Workbooks from some programs write a row's cells out of column order. With the reader moving to a leaner in-memory table, I want proof that such cells still land in the right columns, still come out trimmed, and leave the following rows untouched.

The CSV reader now writes each field straight into the table's text buffer in arrival order, tracking only the current column. The xlsx reader is probably moving the same way. That is fine while cells arrive left to right, but the cell reference, not arrival order, decides the column. A builder that appends in order, or carries column state from one row to the next, would put C2's text under A. The existing cases cover gaps and ignored row numbers, but none has cells that go backwards within a row.

I am adding one case to cells_data with three headings. The second row lists C2, A2, B2, with spaces around some values, and must still read "a|b|c". A normal third row must come out "x|y|z", which shows the shuffled row left nothing behind. A last row holding only B4 must be padded to "|only|". Any reordering the reader does per row has to keep the trimming.